Opening the persons list sorts it by name only after the load finishes, and only the first time. The form cannot say "order by pes_nome" when the table is created, because that field exists only after the first load. The order should be set once at setup and apply to every load, the first included.

Today setIndexFieldName looks the name up with FieldByName and stores only the field index. So on a table whose fields are created by its first load, the name has nothing to point to. That is why PraButtonStyle11Click checks FindField("pes_nome") and an empty IndexFieldName after each OpenRestTable, and sets the order there. The first load arrives unordered and is sorted afterwards. IndexFieldName also derives its answer from the index, so an order named early cannot even be read back.

I would rather have the table keep the name itself, in an indexName_ member, and resolve it lazily. setIndexFieldName uses FindField instead of FieldByName and leaves indexField_ at -1 when the field is missing. addField binds indexField_ when a field with the remembered name appears, and IndexFieldName returns the stored name. bindPersons can then set the order once, and the click handler drops its workaround. An empty name still means load order. In the MemTable tests, a fresh table given pes_nome before its first LoadFromJson should return Ana before Carlos. The REST test should set the index before OpenRestTable.